Loading a large collection is heavier than it needs to be. Every field record takes two heap allocations: the shared object, and then a separate block for its values. Each record also carries full-size members for things almost no record uses, such as values stored under a field of another type and the caller's UserData. With ten thousand records, that is twenty thousand allocations and a lot of dead bytes, and freeing the collection touches all of it. A record should be creatable in a single allocation and should carry less per-record overhead. Its behaviour must not change.

Today a FieldRecord holds its layout through a unique_ptr plus a pointer, and its values block in a unique_ptr<uint64_t[]>. The constructor always sizes that block from ReadHints' textRoom and allocates it with new. The members objects_ and extras_ are std::vectors, so each costs three pointers even when empty. userData_ is a full Variant. state_ and fixedAddresses_ sit at the end after the Ref and Variant members, where padding probably wastes room. A record made with std::make_shared therefore needs one allocation for the count and object and a second for the block.

I want the block to live in the same allocation as the shared pointer's count and the object. The block's size depends on the kind, so I can't make it a trailing array member. Instead, a factory gets a custom allocator that asks for the extra bytes after the object. It leaves a thread-local offer saying where that room starts and how big it is. The constructor takes the room only if `this` lies between the allocation's start and the room, and only if the room holds at least the words. Otherwise it falls back to its own new[]. That check matters: a record built inside another record's constructor, or a kind whose table changed after Finish, must not claim room it doesn't fit. The offer is cleared once taken, and cleared again by the factory whatever happens.

Because of this, block_ becomes a raw pointer with an ownsBlock_ flag. The destructor frees it only when the record owns it. ReserveText has to honour the same rule. When the texts outgrow the inline room, it allocates a fresh block, copies the words and texts, and must delete the old one only if ownsBlock_ was set. After that the record owns its block. The own layout gets the same treatment, a raw pointer with ownsLayout_, so only one pointer is stored. I'll group the bool flags and state_ next to each other so they pack. textRoom_ is clamped to UINT32_MAX when taken from the offer.

For the rare members, I'll move extras and userData into a Rare struct held by a unique_ptr and created on first need through RareParts(). UserData() moves out of line. Its getter returns a static empty Variant when nothing was set, so reading it never allocates. objects_ becomes a unique_ptr array sized from Layout().objects. HeldObject then has to check both that the array exists and that the slot is below Layout().objects.

Every use of extras_ has to go through RareParts(), or check rare_ for reads. With raw owning pointers, any copy or move of FieldRecord would double free. I probably need to confirm it is non-copyable, or delete those operations. The record classes' Make functions switch to the new factory. Classes without a Kind() still get plain make_shared.

Tests should pin down several things:
- A record made in one allocation starts with its block inside that allocation.
- Growing its texts moves the values out with nothing lost, and destruction frees the block exactly once.
- A kind whose layout changed after Finish still works and falls back to its own block.
- UserData reads as empty by default and round-trips when set.
- Extras and lazily made objects behave as before.
- The offer is left cleared after construction.